Two problems show up when the player moves around. First, a room-item popup, or a conversation, opened in one room can stay on screen after the player has moved to another room or gone back to the main menu. The player can then still act on things that are no longer there. Second, progress is only kept by saving by hand. The game should save on its own whenever the player really changes room, so that a crash or a forgotten save loses little.

At present, show_room marks the room seen, sets the text size and builds the room lists. It never looks at what is still open on screen. return_to_menu closes an open dialog but does nothing about the item popup. The popup module now records popup_open and popup_room when it opens, and start_conversation records dialog_room. So show_room can compare each against game.state.room and close whichever belongs to a room the player has left. Putting the check in show_room, not in click_exit, covers every path that redraws a room. That probably includes script-driven moves and loads, though the callers still need a look. I clear each flag before calling the frontend's close, so a re-entrant redraw sees it closed. A dialog opened in the current room, such as an autostart one, is left open.

For autosave, click_exit keeps the room it started from before move_player. It calls autosave only if the room differs afterwards. That check sits after the game-over and return-to-menu branches, which return early. So a blocked exit saves nothing, and a move that ends the game never saves a dead state. The save comes before the autostart conversation, so it holds the room as entered. return_to_menu also has to close the popup, matching what new_game_preparation now does.

Tests with the journaling frontend should pin down several things. A popup opened in room A is closed when room B is shown. A dialog in the same room survives show_room. An exit that does not move the player writes no autosave. A real move writes exactly one.